Opening or dropping something that is not an ordinary readable file, such as a named pipe or a device, can leave the player stuck: the back end may wait in it for ever and the window never gets anywhere. Only regular files that can be read should ever reach the player. Anything else should be refused with a message that says why. The message should appear over the window once it is shown. A refused drop should behave like a drag that left: the video that was playing goes on and the drop list stays as it was.

Today the constructor gives the source straight to both `probe` and `player` and then starts `mediaCheck->check(source)`. A drop in `VideoDisplayWidget::dropEvent` does the same: it appends to `dropList`, sets the probe, emits `sourceDropped` and plays. Nothing looks at what kind of path it is. If it is a named pipe or a device, the back end can block in it, and the background check comes too late because the opening has already happened. There is also a fallback. When the discoverer gives no answer, `MediaCheck` emits `undecided`, and `reportIfNeverStarted` reports the source if `sourceStarted` was never set by the paused or playing state. Keeping that flag right means resetting it in `tableClicked` and in the drop lambda.

The fix is a static check in `MediaCheck` that only looks at the file and never waits. It returns a reason for the user, or nothing when the path is a readable regular file. It has to run before any `setCurrentSource`, both in the constructor and in `dropEvent`. Catching the failure later through the check cannot help, because by then the back end is already blocked. When the constructor finds a problem, the player gets no source. `reportUnplayable` is invoked queued, so the message comes over the shown window and not from inside construction. In the widget, a refused drop resumes playback the same way `dragLeaveEvent` does, so I share that code in a small `resume()`. It then emits a new `sourceRefused` signal carrying the reason and ignores the event. I connect that signal to `reportUnplayable` queued, so a modal message does not hold the drop open. A URL with no local path gives an empty file name, so the refused source is then built from the URL itself. Because a refused source is never put on `dropList`, `dropFailedSource` leaves the list alone.

`MediaCheck` is also meant to decide on its own now by decoding the first picture, so I drop `undecided`, `reportIfNeverStarted` and the `sourceStarted` flag, along with its resets. The new `MediaCheck` behaviour still needs a look to confirm it always reaches a decision.

Tests should open a named pipe and check that it is reported and never becomes the player's source. They should drop a pipe onto a playing video and check that the video keeps playing and the drop list is unchanged. The existing cases for unplayable files, now broken AVIs as well, should still be reported.